The doc comment above the GeneratedText class has one line that runs well past the width the rest of the comment keeps to, so the block is ragged and hard to read. It should be re-wrapped to a consistent width, with its wording unchanged.

The comment before GeneratedText explains how an output tree's text records the places of its usercode pieces. It covers the fixed "// ... User Code" marker leaves, the begin line carrying the owner's key, the user-code leaf's text being the kept or model text, and the end marker starting its own line. The line beginning "the text) in order, except around user code. The library brackets each user-code leaf with fixed" is much longer than its neighbours, probably from an earlier edit that was never re-flowed. That leaves the block uneven and awkward to read in narrow views.

I'll re-wrap only from that long line to the end of the comment. I'll keep every word and the order of the sentences exactly as they are, so none of the meaning shifts. Only comment whitespace changes, so the code behaves the same and no test is needed. There is nothing else to update alongside it.